The main window does two jobs. It draws the clock and turns input into model actions, but it also decides where it goes when minimised or closed: to the tray, or only to the taskbar when there is no tray icon. It also decides how it comes back from there. Because of this, the window has to be built with the tray icon, even in layout tests that never touch the tray. The window should only report that the user minimised it or asked to close it. The app should then decide where it goes. Minimise, close, Escape, tray clicks and a second start must behave exactly as they do today.

Right now MainWindow holds a const TrayIcon& and uses it only for hiding and showing. sendToTray checks tray_.visible(). If the icon is visible it calls minimiseAndHide; otherwise it only adds Qt::WindowMinimized. bringBack covers several cases. If the window is shown but not active and the desktop does not manage its own windows, it hides first, because it may be minimised in a way only the compositor could undo. If it is hidden, it places itself where it was left, says "minimised" and then restores. showAgain re-places a hidden window that is not minimised, using hiddenAt_, through placeWhereLeft. The minimise button is wired to sendToTray, and the unload comment says a close by program goes to the tray first. So the close path is tied up with the tray as well.

I'll move all of that into its own object that holds the window, the tray and the desktop. The app will create it right after the window. MainWindow will emit two signals. minimiseClicked fires from the button. closeAsked fires for the user's close command and for unload(), which still sets closingByProgram_ and then emits unloaded(). The app will wire both signals to the new object's sendToTray, and Escape, tray clicks, "Show", the lost notification area and the activation request will go through it too. I could instead keep the methods on the window and hand it the tray later through a setter. But that keeps the window aware of the tray, and tests would still need a tray around, so the window shouldn't know where it goes at all. tray_, hiddenAt_, placeWhereLeft and the QWindow include all leave the window. The constructor shrinks to model, depot and desktop.

The subtle parts have to move over intact. A minimised window must be shown still minimised and must not be moved first, because on X11 Qt un-minimises a window it moves. The forced "minimised, then restore" step is needed because a window manager can leave the window iconic behind Qt's back. Without a tray icon, minimise must still only reach the taskbar. Unload must still route through the close path before unloaded() fires, so the order of the connections in the app probably needs a look. While I'm in these files I'm also switching the free functions installControlAccessibility, describeWindow, connectScreenReaderBridge and announceChanges to lower case.

For tests, the layout test can build the window without a fake tray. The start-up tests need a way to reach the new object from the app, presence(). With it they can check that sending to the tray leaves the window hidden and minimised, and that a later start brings the hidden window back and makes it visible.